The run tracks each file's table twice: once as a span in the flat file, and again in a separate list of files whose sheets are filled after the load. The two must be kept in step by hand. Looking up whether a file was filled after the load means searching that list, and this happens once per file, so the cost grows with the square of the file count on large runs. I want one per-file record that says where the table stands and whether it is filled after the load. The fill order, progress reporting and rows returned must stay exactly as they are.

Today `writeFlatFile` walks the tables with `k` counting up and `i = count - 1 - k`. For each table it stores a start/end pair in `tables_`, and when the table is filled after the load it also pushes `i` onto `filledAfterLoad_`. That list therefore ends up in descending file order. `fillAfterLoad` sizes its progress share from the list's length and fills files in list order. `sheetRows` runs `std::find` over the list for every file it is asked about. The two members describe the same files and can drift apart, and the lookup is linear.

I'll fold the flag into the span. `tables_` becomes a vector of a small struct holding start, end and `filledAfterLoad`, still indexed in file order, so `sheetRows` reads its answer directly by index. `fillAfterLoad` counts the flagged entries with `std::count_if` to keep the same share. To keep the fill order it walks `i` from `count - 1` down to 0 and skips unflagged files, which reproduces the old descending order. A comment should say so, because that order is easy to "tidy" into ascending by mistake. When no file is flagged, the share is zero and the loop skips every file, so the division by `filled` is never reached.

I could keep a separate index list and just add a set for lookup. That would still leave two records to keep in sync, so one struct is simpler. I still need to check the rest of the file for any other use of `filledAfterLoad_`, such as a clear between runs. I also need to confirm that `tables_` is sized before it is indexed, and that `<algorithm>` is available. Tests should pin down three things. Sheets are filled last file first. Progress reaches its end without overshoot. `sheetRows` returns stored rows for flagged files and flat-file slices for the others, including a run with no flagged files.